The spectrum window always shows the whole scan range and the absorbance axis set for the window. There is no way to look closely at one band, such as the peak around λmax, or to fit the absorbance axis to the spectra on screen. Users should be able to zoom the wavelengths with the mouse wheel around the pointer, or from the keyboard. They should be able to fit the absorbance axis and go back to the full view. This is only a way of looking. Scans, saved files and the bytes sent to the instrument must stay exactly the same.

Today the spectrum graph's horizontal world, GrapheSpectre.mondeX, follows the instrument's range. DrawSpectre walks every wavelength from Spectro().DebutLambda to FinLambda, clamped only to the arrays. The tool bar actions are built by Action, which creates the QAction and puts a button on the tool bar. Nothing reacts to the wheel, and the only way to change what is displayed is to change the scan range itself. That would alter what is sent to the instrument, and it is the wrong tool for reading a band.

I want the view kept as state of its own, a TZoomSpectre member Zoom, apart from the model. PaintBoxMolette(X, Y, crans) takes the wavelength under the pointer and calls ZoomeLambda(lambda, crans). That scales the width by FacteurCran per notch and keeps the pointed wavelength fixed in pixels. The Ctrl++ (also Ctrl+=) and Ctrl+- keys call the same function around the middle of mondeX. AjusterAClick fits the absorbance axis with PlageAbsorbance over the visible spectra of the panel's Superposition within the shown wavelengths. ToutVoirClick, on Ctrl+0, restores the range and the previous absorbance axis. LimitesLambda gives the unzoomed wavelengths.

The tool bar is full, so the two visible buttons, "Ajust&er A" and "Tout &voir", go in the range row as QToolButtons. I split NouvelleAction out of Action so they get the same caption, hint and shortcut treatment without being added to the tool bar. Each keeps its ampersand so Alt+E and Alt+V work. The zoom in and out actions are keyboard only and are added to the window with addActions. The drawing must clip to the view. A new helper, EntiersDans, narrows debut and fin to the integers inside mondeX. It clamps to a huge bound before converting so that no axis value overflows qint32, and it gives an empty range when mini is not at most maxi, which also covers NaN. The resting cross at 600 nm moves to the middle of the view when 600 is outside it.

There are edge cases. A new scan should keep the wavelength zoom but give the absorbance axis back to the window, since the old fit belongs to spectra that have just been replaced. The accessible description of the graph should report the shown range, because it is built from mondeX. Saving and scanning read the model and Spectre only, never the graph, so the bytes cannot change. I have to make sure the zoom code never writes DebutLambda or FinLambda.

The test scans 400 to 700 with step 2 and records the journal, which must contain SCAN:400:702:2. It also saves a file. It then sends four wheel events with delta 120 to the PaintBox, each of which must be accepted. It checks that the width shrank by FacteurCran to the fourth power and that the wavelength under the pointer moved by less than 1 nm. Alt+E must fit the absorbance so it equals PlageAbsorbance. Ctrl++ must shrink around the middle and Ctrl+- must undo it. The model range must stay at 400 to 700.

After zooming, the test saves again and compares the file bytes with the first save. It scans again and checks that the journal is identical, that mondeX is kept, and that mondeY is back to its window values, with maxi equal to MaxiY. Ctrl+0 must restore the original mondeX. Mnemoniques must show E and V once each, so the new letters clash with nothing. The gallery test also gains a zoomed picture.